After any edit to the task list, the scheduler's cached tick has to look at every task's inputs again. With a million tasks that first tick is costly. Removes and moves, which shift every later task's place, and several edits between two ticks need to reach the cache correctly. The tick should follow the edits cheaply and still send exactly what a plain tick would.

Right now `Tick` looks up the cached key by list position (`m_cache.Key(i)`). It calls `m_cache.Rescan()` at the end of every tick while the cache is current. `HandleOne` records `view.Generation()` before `SetAt` and passes the position and that generation to `m_cache.Update`. Keying by position is fragile: a `RemoveAt` or a move shifts every later task. A single before-generation probably describes only one edit, so several edits between ticks probably fall back to a full look.

I'll key the cache by task id (`Key(nId)`). `Update(view)` then takes in whatever the list's journal recorded since the cache's generation, so the end-of-tick `Rescan` goes. Two edge cases must force a full rebuild: the journal having dropped entries (more than `CTaskList::kJournalKept` edits), and another list assigned in at the same generation. The cache class and `CTaskList` need a look for that. Tests should pin down mixed removes, moves and replacements between ticks, removed tasks staying removed, journal overflow, and same-generation assignment, all checked against the plain tick.